The run transcript only logs the statements the updater hands to a connection. It misses what actually went over the wire: the lead-in, the session's setup batch, logins, server messages and disconnects. It also has no run header, no database list and no record of the notes, dialogs or summary a user saw. Any parameter value, including bank details, is written in plain text, both in parameters and inside server errors. Text that is not valid UTF-8 can break the log. Support needs one self-describing log per run that shows all of this and never exposes sensitive values.

Today `TranscriptConnection` wraps a `db::Connection` and writes one hand-built JSON line per `execute` or `query`. The line holds db, kind, sql, params, ok, error and a raw millisecond figure. Opening writes nothing, and `transcribed` lets factory connections share one stream. Because the wrapper only sees calls from above, it can never know what the driver really sent. It misses the `SELECT 1;` lead-in, the session settings batch, informational messages and the login itself. Numbers go through `%.17g` and strings through `util::jsonString`. Nothing would stop invalid UTF-8 or a bank account number from landing in the file.

So I want the connections themselves to report. The ODBC options and the simulated server both take a wire observer. Each emits an event for Connect, Session, Statement, Message and Disconnect. A statement event carries the SQL the updater asked for and, when it differs, the wire text. The transcript stops being a connection decorator and becomes a sink. `Transcript` writes to the stream it is given and hands out `observer()` for connections, and it also accepts `wire(e)` directly. I considered keeping the decorator and adding hooks to it, but it would still be blind to the lead-in and the session batch, and those are exactly what a support log needs.

Every line gets a leading "record" field: statement, session, connect, message, disconnect, run, databases, note, dialog and summary. A reader can then filter without guessing the shape. I'll use nlohmann's ordered_json so "record" really comes first. A statement omits "wire" when nothing differs. Message and disconnect carry no "ms". The others round to the microsecond, so 1.23456 becomes 1.235. The run record holds version, mode (real or simulated), server and driver, with the driver null when empty. It also holds login (sql or integrated), the user (null for integrated) and a UTC start stamp of fixed width. `finish` merges the caller's summary object under "record":"summary" and never lets the caller override the record name. A null summary yields the bare record. Dumping uses the replace error handler, so a Latin-1 "M\xFCller" becomes U+FFFD instead of throwing mid-run.

Masking is the delicate part. A sensitive parameter always becomes `kMask` in params, whatever its length. Servers quote refused values in conversion errors, and that error then travels into a dialog, so the transcript remembers the sensitive texts of the latest statement. It masks them in its error, in following messages and in dialogs. Like passwords, texts under four characters aren't searched for, since they'd hit ordinary words. A truncation error quotes only a prefix of the value, as in 'DE0212030000'. That case probably needs its own handling of quoted fragments that start the secret.

The UI side needs a decorator too. `TranscribedUi` forwards every call to the inner `ui::Ui`, including `stopRequested`, and records dialogs and notes. A dialog is written with its German caption, such as "Warnung" for a warning. Captions and the gauge are forwarded but not logged. Elsewhere, the simulated server's JSONL writer goes away, since the sim tests now check transcript fields and observer events. The FreeTDS test helper gains an observer argument. The old fake and fault connection setup leaves this test.

The tests should pin each record kind's exact fields, with ms checked separately, one line per event, and "record" as the first key. They should cover masking in params, errors, messages, dialogs and truncated prefixes, with no trace of the IBAN or the name anywhere in the output. They should check the run/databases/note/summary sequence, including the protected record name and the integrated-login nulls. Finally, they should check the UTF-8 replacement and that the UI decorator forwards while logging only dialogs and notes.